The rule review disagrees with the rules window in three ways. First, a rule counts as unreachable only when it ends past both EtherNet/IP arrays. But the input array carries the PLC's data back and shows nothing of the rules, so only the output array should count. Second, a row that the rules window's data check would refuse at OK shows up as a generic "left out" finding, or not at all. It should be reported once, as incomplete, in the window's own words. Third, rows holding text below the first empty row are silently dropped on save, and users should be warned about them.

Today layoutFindings takes the reach as the larger of result.inputBytes and result.outputBytes. A rule ending past that reach gets an Unreachable error whose message quotes both arrays and advises enlarging "an array". That is wrong about the protocol. The output array is what carries the data array to the PLC. The input array goes the other way. So a bigger input array hides a real problem. I will set reach to result.outputBytes alone and reword the message to name only the output array. The Position hint stays: it is still given when reach is at least the rule's size, and it still suggests at most reach minus size. The kind comment in the header needs the same correction. Existing tests that enlarged EtherNetIP_NB_Input to make room have to enlarge the output array instead. A new case should pin that an input of 600 with a rule at 596 is still unreachable.

The second gap is that the review only sees what the compiler decides. The rules window also runs a data check at OK, and that check can refuse a row, for example a field name that is not in the catalog. The user never gets to save such a row, yet we report it as left-out with a compiler reason. I do not want to reimplement that check. Nmea::rowRefusal exists, and calling it with an English MessageCatalog gives exactly the window's text. So RuleReview gets a checkRow step that records an Incomplete error and marks the row in a bitset sized Nmea::RuleRows. add then skips the LeftOut finding for a marked number, so one rule is never reported twice. This only works if checkRow for a row runs before add for the same number, and the header should say so. Numbers beyond RuleRows must not index the bitset, so I guard with number <= Nmea::RuleRows.

The third gap is rows the window would drop. savedRowCount marks where saving stops. Every row after the ending row that still holds text gets a NotSaved warning naming both rows, with advice to give the empty row a sentence or delete the row. The loop starts at the ending row plus one, so the empty row itself is not flagged.

Both entry points need this. reviewTable checks all hundred rows first, since the check at OK looks at every row, saved or not. It then adds the saved rows and calls rowsNotSaved. reviewDocuments is harder, because it streams the file without holding rows. I will keep the streaming but also hold the first RuleRows rows, loaded as the window would load them through Nmea::loadedRule. That needs the raw XML element, not just the attribute struct. So in the other file readRuleDocument becomes a thin wrapper over a new readRuleElements, with Nmea::attributesOf building the attributes. The visitor checks each of those held rows, then adds every row.

An edge case is the existing "unticked or without sentence" test. Its row 1 has Enable N, row 2 has a blank sentence, and row 3 has no sentence attribute. The ending row is 1, so rows 2 and 3 should now give not-saved warnings, provided holdsText sees text in them. The kind names also need "incomplete" and "not-saved" for JSON and command-line output.

Tests should cover the following. The unknown field case should give exactly "error incomplete 1" and no left-out finding. Trailing rows should give the not-saved warnings. The output-array bounds should hold at 495 and 496. And the input-array case should still be unreachable.